The string conversion helpers that tests use to turn narrow paths into wide ones for Win32 calls, and back again, have names that say too little. "Widen" and "Narrow" do not say which encoding is on the wide side, and they do not say that the conversion is lenient rather than strict. People reading a test that deletes or moves a file, or reads the undo journal, cannot tell what conversion happens. The wanted outcome is that every call site, the undo tests included, reads clearly in terms of UTF-16 and leniency. Behaviour must not change.

In the undo tests, the narrow paths built from `dir.path()` go through `sjis::Widen` before they reach `DeleteFileW` and `MoveFileW`. In `TheNewestTenRunsAndTheCleanUpAreKept`, the wide journal path `file` goes back through `sjis::Narrow` so that `FileContent` can read it and `Journal::ParseRuns` can parse the runs. Those two names only say which way the width goes. They do not say that the wide form is UTF-16, and they do not say that the conversion tolerates input it cannot map exactly. The sibling helper `win::Wide`, used elsewhere to build expected message text, has the same problem.

The conversions need clearer names, not different behaviour. So I am renaming them to `sjis::ToUtf16Lenient`, `sjis::FromUtf16Lenient` and `win::Utf16`. A new name that spells out both the target encoding and the leniency makes the choice visible at each call site. That leaves room for a strict variant later without confusion. I could keep the old names as thin aliases and migrate slowly. I am not doing that, because two names for one conversion is exactly the ambiguity I want gone. The rename is mechanical, so doing every caller at once is cheap.

That means the change is wide. Every caller moves together: the settings safety test and its `SystemText` helper, the window tests (including the `win::Wide` to `win::Utf16` expected messages), the window benchmark's folder setup and teardown, the plan and check-rows tests including the long-path `\\?\` cases, and the fault-injection scene whose `Journal` is built from a widened path. The declarations and definitions of the helpers themselves still need a look so that they get the new names. Any remaining uses of the old names outside tests also need checking, or the build will break.

I am not touching any arguments. The paths passed in keep their concatenation and their long-path prefixes. The journal file is still read from the same path, and the `.c_str()` on the result still feeds the Win32 calls. The assertions stay as they are: the restored counts, the run count of 10, the cleanup kind on the last run, and the file listings. In `FilesGoneOrWhoseOldNameIsTakenAreReportedAndTheRestComeBack`, `NeverMovesAFileThatIsNotTheOneItMoved` and `WhatCouldNotBeTakenBackStaysForASecondUndo`, the delete or move must still succeed, because each is wrapped in `ASSERT_TRUE`.

No new test is needed for a rename. What pins it down is that the existing suites compile against the new names and keep passing with unchanged expectations. In particular, the undo tests still restore the counts they expect, and the journal still parses into ten runs. That would show the conversion behind the new names is the same one as before.